When the program cannot use one of its data files at startup, the error shows the database engine's English text and does not clearly say which file is at fault. The message should name the file and the problem in Chinese, with the engine's text after it. A first start cut short by a kill should finish cleanly, and a crash journal should be rolled back rather than refusing to start.

Today prepare in the datafiles header checks the folder and does one of two things. If none of the three files exists, it creates them with their tables, the default book and the password row. Otherwise each file must exist and be one of our databases, or it throws DataFileError naming the files. Users who hit a folder in a file's place, missing permissions, a non-database file or a corrupt page get the engine's English wording. A missing table or missing columns gets no clear report either. I am declaring a describe(name, code, detail) helper that gives "数据文件 <name> …" followed by the engine's text. It needs the engine's result code, so DbError will carry a code, which is 0 when the error does not come from the engine.

The header comment for prepare needs to cover three things: finishing an interrupted first start, checking tables and columns, and rolling back a leftover journal. The tests should pin down the exact Chinese text for each damage case: a folder in the file's place, chmod (skipped as root), garbage contents, a noisy second page, missing columns, and a missing table. A kill during first setup should leave files that the next start accepts.